When a block or comment is never closed, its finding comes back to the reporter as if the earlier line were checked a second time. Reporters, including the tracing one, cannot tell the two apart, so that line's trace can print twice. The finding should be reported without repeating anything about the line.

Right now checkFile gives checkScript a single callback. That callback counts each diagnostic into the summary, appends reporter.lineChecked to the report, and flushes to stdout once the report grows past 1 << 16. checkScript uses the same visit both for every line and for the late finding of an unclosed block, which it hands over on the remembered header line. So any reporter that adds per-line output before the format's own, such as the tracing one with traceLine, repeats that line for the finding.

I would rather keep the duplicate-line logic out of the reporter, because guessing from line numbers is fragile. I'll give checkScript a separate, optional visitFinding that falls back to visit when it is empty, so other callers keep working. Reporter gets a virtual findingAtEarlierLine that by default just calls lineChecked, and the tracing reporter overrides it to skip the trace. In checkFile, both paths still need the summary count and the flush, so I'll pull those into one shared helper. A test should show that the finding is still reported and counted, and that the line's trace appears only once under tracing.